The dose tally always converts deposited energy to dose using a cell mass of water at 1 g/cm3. When the scoring layer sits in a phantom of another material, such as PMMA behind a table top and mattress, the reported dose is wrong. The tally should score dose to a medium of a given density, with water remaining the default.

Today the DoseTally constructor sets cellMassMg_ to 10 × layerThicknessCm. That is the mass in mg of a 0.1 × 0.1 cm cell of water at 1 g/cm3, so 2 mg for the engine's 0.2 cm layer. normalise divides the scored keV by that mass to get Gy. Layered studies can now put the scoring layer inside a phantom such as PMMA, and there the cell's mass scales with density. Assuming water would misstate the dose by the density ratio. I'll add a massDensity argument in g/cm3 and multiply it into the cell mass.

I'm giving it a default of 1.0f in the header, which keeps every existing caller at water and keeps the float result bit-identical: 10 × thickness × 1.0 is unchanged. The header comments on the constructor, normalise and cellMassMg need updating to say the mass is no longer fixed to water. The callers that build tallies for layered phantoms still need a look, so that they pass the phantom's density. A test should pin down that cellMassMg stays 2 for 0.2 cm with the default density, and that it scales linearly with massDensity. It should also check that normalised doses scale inversely with density.